On a light window style, the dropdown arrow in the edit field and the collapse and script buttons are nearly invisible. The artwork is drawn light, for dark window styles, so it disappears against a pale background. On light styles these icons, including their hover pictures, should be shown with inverted colors so they keep good contrast. On dark styles they should look exactly as they do now. The form should read clearly whichever system or application style the user runs, without anyone editing the image files.

Today `ArtIcon` builds a QIcon straight from the resource path, and `HoverIcon` adds the normal and hover files as the `QIcon::Normal` and `QIcon::Active` entries. In `buildControls`, `Edit1Arrow`, `collapseIcon_` and `scriptIcon_` all get these file-backed icons as they are. Nothing checks the palette. The artwork is light-on-transparent, so on a light window it has almost no contrast. That is the whole cause: one set of pictures tuned for dark styles.

I'll decide brightness once in `buildControls` from `palette().color(QPalette::Window).lightness()`. Above 128 I treat the window as light. A small helper renders an icon to a pixmap at a given side, converts it to a QImage and calls `invertPixels(QImage::InvertRgb)` when the window is light. `InvertRgb` leaves alpha untouched, so transparent areas stay transparent and only the strokes flip. Shipping a second set of dark resources would also work, but it doubles the art to maintain. Inverting at load time keeps one set of files. `HoverIcon` then takes the side and the flag and adds pixmaps instead of files, so the hover variant gets the same treatment.

Because the icons become fixed-size pixmaps, the side matters. The two tool buttons pass `kIconSize`, which matches their `setIconSize`, so there is no rescaling. The arrow uses 16, which fits its 24-pixel button. The QIcon no longer holds the vector or multi-resolution source, so high-DPI sharpness may drop somewhat. I should check whether rendering at device pixel ratio is needed. Palette changes at runtime, such as a theme switch, are not handled because the flag is read once. That is probably fine for now, but worth noting. The `lightWindow` local has to be declared before its first use at `Edit1Arrow` so the later buttons can reuse it.

A test should build the form under a light palette and confirm that a sampled opaque pixel of each icon's Normal and Active pixmaps is the RGB inverse of the source, with alpha unchanged. Under a dark palette the pixmaps should match the originals.